Under ThreadSanitizer (GCC 12), CoreProxy::exchange_line reports false data races on pending_ and next_id_ whenever a command takes the bounded-wait path on the exchange lock. The sanitizer should see that lock properly, so sanitized runs are clean and real races stay visible.

Right now, when row.lock_wait is set, exchange_line calls try_lock_for on the std::timed_mutex with that duration. In libstdc++ this is a steady_clock wait that ends up in pthread_mutex_clocklock, and ThreadSanitizer under GCC 12 does not intercept that call. So TSan never records the acquisition. It then sees the unlock as an unlock of a mutex nobody holds, and it loses the happens-before edge that the lock should give to accesses of pending_ and next_id_. That produces bogus race reports. The code itself is fine; only the tool misreads it.

The fix I want is to wait with try_lock_until against a system_clock deadline computed as now plus *row.lock_wait, because that path goes through pthread_mutex_timedlock, which TSan does intercept. The cost is that the wait can be affected by wall-clock jumps. The waits are only 10–50 milliseconds, so I accept that. The other option, swapping the mutex type or suppressing the reports, would hide real races. On timeout the code still throws CoreTimeoutError with CORE_BUSY_LOCK_TIMEOUT_TEXT, and the unbounded path still calls lock(). A test should hold the lock from another thread and check two things: the timeout still fires, and a TSan build reports no race on pending_ or next_id_.